When a run is asked to list occurrences, as a preview does, any file processed ahead by background workers never tells the host where its matches are. Only files reviewed in the foreground report them, so the preview is incomplete whenever workers are in use. Every file in such a run should report its occurrences, whether or not it was processed ahead.

Today BatchRun::configure copies the worker count, byte path and sync policy from the RunRequest but ignores listsOccurrences. startWorkers builds the FilePlanner from replacing, dry run, takesAll, sync and workers only. So the planner may pick a byte job, which cannot say where each occurrence sits in the text, and walkFiles, after startAhead accepts a result, reports nothing to the host. I'll keep the flag in a new member, m_lists, and pass it to the planner. When listing, the planner skips the byte job and uses the document job even with a single worker, and marks that job as listing. The result then carries the occurrences in its found field.

In walkFiles, once startAhead accepts a result, I'll call m.host.OccurrencesFound with the file and result->found, but only when found.entries is not empty. That way files with no matches, and runs that do not list, send nothing. If startAhead refuses the result, the file still drops back to the foreground path, which probably already reports its own occurrences. A test should check that a listing run with workers enabled reports each matched file's occurrences exactly once, with their positions, and that a run that does not list reports nothing from ahead results.